When a registry key is dumped, every value is written out as its raw bytes. A DWORD therefore comes out as four binary bytes, and a string keeps its trailing NUL. The dump should show DWORDs as decimal numbers and strings without the terminator. That way it stays readable and can be compared as text, now that uninstall entries carry DWORD values.

WriteRegistryKey walks the values with RegEnumValueA into a 2048-byte buffer and writes each one as a std::string built from the data and dataSize. The installer now writes DWORD values such as EstimatedSize, NoModify and NoRepair. Those come out as binary bytes in the dump. REG_SZ data carries its NUL, because dataSize counts the terminator. As a result, the dump contains control characters and embedded NULs.

I keep the raw-bytes fallback for every other type so nothing else changes. For REG_DWORD, only when dataSize is 4, I assemble the value little-endian from the four bytes and print it with std::to_string. I widen the top byte to DWORD before shifting by 24 so the shift stays unsigned. For REG_SZ I drop a single trailing NUL if the string is non-empty. REG_EXPAND_SZ and REG_MULTI_SZ stay raw, and I should check whether any dumped key uses them. A test should pin down that a DWORD of 1 prints as "1", and that a string value prints without a trailing NUL.